The helper that derives a subject name from a result file's path currently lives with the experiment-run code and has a generic name. It should sit with the file-format code under a name that says what it does, so format readers and tests can use it without depending on the run layer.

Right now this test file calls subjectName to pull a subject out of a result file path, and it checks that a path like "/s/ab" yields no subject. Another caller includes kelvane/runexp/SubjectFile.h for the same kind of helper. The name subjectName does not say it is parsed from a result file name. Parsing result file names is format knowledge, not experiment-launch knowledge, so I want it in a formats header, ResultFileNames.h. There the result reader and the tests can share it. I am renaming it subjectOfResultFile instead of keeping the old name with a forwarding alias, because I don't want two names for one rule.

The behaviour must not change. The data-driven test still compares against std::optional<QString>(subject), and the short name "/s/ab" still returns an empty optional, while readResultText still reports that file as a problem. Every other caller has to switch its include and the call. The other file that included SubjectFile.h now needs ExperimentFile.h too, which probably means SubjectFile.h also held experiment-file code. That code has to move with it, and I still need to check whether the header can be deleted.